When the generated context throws during creation, the failure text shown to the user currently includes the thread's name and the thrown exception's description. That text should instead be one fixed line, whatever was thrown, so that exception details stay out of the message.

Today `context_failure_text` builds its message from the `ThreadFailure`. It prefixes "thread 'halvane-context-generated-create' failed: " plus the error's description, then adds a line feed and "the generated context panicked during creation". Whatever the exception carried ends up in user-facing text, and it can span lines. The failure record itself is still useful. `kind` is `failed` and `description` holds the thrown text, and the test keeps asserting both. So I only change how the text is rendered, not what is captured. Presumably the description still goes to logs elsewhere, but I should check that.

The simplest fix is to have `context_failure_text` return the constant sentence for this case. Escaping the description would still leak its content. The test should pin the exact string "the generated context panicked during creation" with no prefix and no newline. I also need to look at the other failure kinds, such as a thread that cannot start. Their text may still carry the system's reason, and that needs its own expectation.